If a timer or other queued work fires while the player is waiting for a sound to finish and asks the same player for another sound, the nested request currently runs. The sound being waited for can be cut short. The nested call should be refused with a device-failure result, and the first sound should play to its full length.

Today `playAndWait` starts by calling `releaseLast()`, sets up the sink and buffer, and then spins a local `QEventLoop` with `ExcludeUserInputEvents` until the sound's duration plus `EndMarginMs` has passed. That loop still delivers timers. A slot that calls `playAndWait` again on the same `QtSoundPlayer` re-enters it, and the re-entered call runs `releaseLast()` on the sink the outer call is still waiting on. The outer sound probably gets stopped early. I will add a member flag, `m_waiting`, that is set only around `loop.exec`. At the top of `playAndWait`, before `releaseLast()`, the function returns a `DeviceFailed` result when the flag is set. I prefer refusing over queueing or stopping the outer sound, because the caller of the outer call expects that sound to play out. Because the flag is only true during the exec, sequential calls still work. The early-return paths before the exec never set it.

The test starts "合格.wav" and fires a 20 ms single-shot timer that tries to play "警告1.wav" on the same player. It then checks three things: the outer call succeeds, the nested result code is `DeviceFailed`, and the elapsed time is at least the outer file's `durationMs()`. That last check is what proves the outer sound was not cut. The test skips when no PulseAudio server is available, the same way the other device tests do.